The screenshot capture error messages are hard-coded English strings, so users running a localized build always see them in English. They should be translatable like the rest of the interface, so that a failed capture is explained in the user's own language.

Right now ScreenshotCapturingError::message returns a QStringLiteral for each Case: permissionDenied, capturingCancelled, invalidSelection and selectionSpansScreens. Those literals never reach Qt's translation machinery, so lupdate can't extract them and no installed translator can replace them at runtime. The class lives in the kavelo namespace and is probably not a QObject, so a tr() method isn't available. The natural route is QCoreApplication::translate with an explicit context string, "kavelo::ScreenshotCapturingError", that matches what a Q_OBJECT class would produce. I'm using the same approach for the "Kavelo Notice" title in CaptureNoticePanel. Adding Q_DECLARE_TR_FUNCTIONS to the header would also work, but the explicit call keeps the header untouched.

The English source text stays byte-for-byte identical, so untranslated behaviour doesn't change. The fallthrough empty return after the switch also stays. The project's .ts files probably need regenerating so the new context appears. A test should confirm that each Case still returns its exact English text when no translator is installed.